When a check run stops, pauses or fails partway, the report can list records whose check result was never stored. Report lines are written and flushed as each record is judged, but the record states are kept in an open transaction until the batch commits. A failed or rolled-back commit therefore leaves the report claiming results the database does not hold. Writing one update per record is also slow on large runs. The report should list only records whose state is actually saved, including after an error, and storing states should cost less per record.

Today `PendingStates` opens a transaction on the first `store` and runs one `update ... where rowid=?2` per changed record. It commits only in `commit()`, at batch end or when the run pauses, stops or fails. In `checkRecords`, though, each violation goes straight to `report.writeViolation` and the report is flushed after every record that has one. So the report runs ahead of the database. If a record has vanished, `store` throws. If `commitAfterError` falls back to `rollback`, every state in that batch is lost, yet the report already names those records. The link between the two outputs breaks exactly on the error paths.

My fix is to hold both outputs in one place and release them in order. I'm replacing `PendingStates` with a class that collects row ids and states, plus the violations in a pending form. Each pending violation holds the code text, name, first-of-record flag and rule index. It also records how many states had been gathered when it was added. A record's state is stored before its violations are added, so that count includes the record's own state. If the state was already right and nothing was stored, the count covers only earlier records, which is still correct. On commit the states go to the database first, and only then are the report lines up to that point written and flushed once.

For the write itself, I'm grouping rows by state and issuing one update per state through `json_each` over a JSON array of row ids, inside one `engine::Transaction`. I check that the changed count equals the number of rows gathered with that state, which keeps the old "record is gone" check. The check produces states 1 and 2, so I loop over those. Whether any other state can reach `store` still needs a look, since such a state would be skipped silently. An empty list is "[]" (size 2), so that state is skipped.

If the grouped update fails, the transaction unwinds. I then fall back to the single-row statement, storing states one by one until the one that fails. I commit that prefix, write only the violations whose count is within it, and rethrow. `commitAfterError` now just swallows. I'm relying on `engine::Transaction` rolling back anything uncommitted when it is destroyed; that should be confirmed, since the explicit `rollback` goes away. The file mutex stays held around each commit, as before.

The report needs each rule's text and explanation when lines are finally written. So the class takes the `ResultFile` and a callback wrapping `explanationOf`, and it must be built after that lambda. Rule text comes from `CompiledRuleSet::builtIn()`. I should check that `rules` in `checkRecords` is that same set; otherwise I pass the rule set in as well. The loop in `checkRecords` now only calls `addViolation`. The `errorItems` and `errorUnits` counts stay as they are.

Tests should pin down the ordering. One test deletes a record during a run so the update fails. It should show that states before that record are stored, and that the report lists exactly the records before it and none after. Another stops or pauses mid-batch and checks that every record in the report has its stored state. A normal run should produce the same report and states as before.